Imported objects are always drawn flat and unlit, so a LightWave object's luminosity, glossiness and double-sided settings are lost, and its vertex colours are ignored. Opening the scene viewer, objects should be shaded by a light that follows the camera and show their materials. The show itself should stay flat, and the viewer should keep a way to draw flat through an `--unlit` option.

Today EngineSurface carries only ambient, diffuse and specular colours, which the recording code keeps as a front-face material while lighting stays off. Untextured polygons get a flat colour, and textured ones are modulated by white. Nothing records how much a surface glows, how sharp its highlight is, how strongly its diffuse level scales a texture or a vertex colour, or whether it is seen from both sides. EnginePolygon has no per-corner colour either. To fix this I add emission, shininess, diffuseLevel and twoSided to the surface, and an optional per-corner colors array to the polygon that stays null without vertex colours. I also add a lighting flag on Scene, changed through setLighting, which the constructor sets to 0.

I make lighting a scene-wide switch and not a per-surface one, because the show must keep its flat look while the viewer lights by default. Display lists bake the state in, so setLighting has to recompile the lists that are already compiled. Scene::createSurface has to set diffuseLevel to 1 so that lit textures keep their brightness when no material sets it, and releaseObject must free colors. Tests should check that a scene is unlit at creation and that toggling the flag after compiling redraws with the new state.